The search polling code reads and writes engine state through globals: the search state, the time allotment, the time control, the game position, the recent root scores and the thread pool. Because of this, only one engine can exist in a process, and tests cannot run two searches side by side or start from a clean state. The polling routine, the ponder-hit handling and the progress publishing should work on the engine instance that the searching worker belongs to. Their behaviour must not change: the same stop decisions, the same time accounting and the same progress values.

pollSearch runs in the search thread every so often. It decides whether the search takes commands, publishes the polled progress counters, handles a ponder hit, checks the clock against the hard limit and timePerMove, and then stops the search threads if a stop has been set. All of this uses the file-level globals search, allotment, timeControl, gamePosition, recentRootScores and stopAllSearchThreads. The rest of the engine is moving that state into an engine core. The root search now takes an EngineCore, RootFamily keeps a member pointer into TimeAllotment, and the game driver passes engine everywhere. So this file has to follow, or it won't compile once the globals are gone.

pollSearch is called from inside the node routines with only a Worker&, so I can't easily add a parameter at every call site. The Worker already has an engine pointer; normalTableMove uses pos.engine->tt. I'll take EngineCore& engine = *pos.engine once at the top and use it for the rest. The two helpers in the anonymous namespace, ponderHit and publishProgress, don't have a worker, so they get the core as an explicit first parameter. I don't want a thread-local "current engine", because that would hide the dependency again and would defeat the point of running several engines in one process.

The other calls into the engine follow the new signatures: repeatThinking(engine), allocateTime(engine, side, ply), elapsedCs(engine, now), reportProgress(engine) and stopAllSearchThreads(engine.pool). recentRootScores now lives in the transposition table state, so the ponder-credit check reads engine.tt.recentRootScores[0]. I need to check that each of these already has the engine-taking form elsewhere. setStop(pos) stays as it is because it already works on the worker. The new include of search/engine_core.h gives the full type.

The logic must stay exactly the same. UNDISTURBED_DEPTH is still 6, and the early return still needs both iterationDepth <= UNDISTURBED_DEPTH and stopState == STOP_NONE. The ponder credit is still granted only when rootScore is in [-99, 199] and above recentRootScores[0] - 15. ponderHit still sets STOP_MOVE_NOW only when pvLength[0] >= 2 and the search is on the first root move, and either the best move recaptures on recaptureSquare or the credit covers targetTime with no best-move change or fail low. The clock rule still adds the time since the last poll to the elapsed time, so the search stops at the last poll before clockLimitMs. The compare_exchange from STOP_NONE to STOP_MOVE_NOW still keeps a stop that a command has already set.

Helper threads run pollSearch too, if they poll at all; that needs a look. Their pos.engine must point to the same core as the main thread's, otherwise a stop or ponder hit would land on the wrong state. The pool setup should set that pointer for every worker. publishProgress writes the atomics in engine.search.polled, which the command reader reads; that reader must read them from the same engine.

For tests, the fixture already builds its own Engine and captures output through engine.out. I'd want a check that two engines in one process search independently, with one's stop not touching the other. I'd also want a ponder-hit case where a recapture on recaptureSquare still moves at once, and one where timePerMove runs out and the search stops with the same best move and node count as before.